When the exam day panel is bound to a school while the assignments grid already stands on a row, the absences list does not follow that row's day until the cursor moves. It can show a day left over from an earlier binding. The list should match the grid's current day right away, and show no day when the grid is closed or has no current row.

Today `bind` connects a lambda to `currentChanged` that reads `ExamDate` of the current row whenever `currentRow()` is at least 0. It then calls `refresh()`. Nothing recomputes `m_day` at bind time, so the panel keeps whatever day it had before until the grid's cursor moves. The lambda also never checks that the dataset is open before calling `dateValue`. And when the new day and `m_day` are both invalid, it skips `refreshAbsences`, so an absences list built for some other state is never cleared.

I'll move the lambda body into a private slot, `followCurrentDay`, and declare it in the header. It checks `isOpen()` as well as the current row, and it also refreshes when the day is invalid. `bind` resets `m_day`, calls the slot once to pick up the row the grid is already on, and calls `refreshGaps` for the rest. A test should bind while the grid is already positioned and expect that day's absences at once. It should also check that a closed dataset gives an empty list.